The test for F4 (texture sampling) and F5 (mipmap mode) is a long run of near-identical assertions that is hard to read as a sequence of key presses. It also checks unevenly. Some presses have their printed line ignored, the magnification filter is skipped on some steps, and whether mipmaps are enabled is checked only twice. When it fails, nothing says which press went wrong. I want the same key sequence and expectations laid out so the whole walk reads at a glance. Every press should have its line, both filters and the mipmap flag checked, and each failure should name its step.

Today the test presses F4 and F5 through a fixed walk and asserts after each press. The walk goes linear and nearest sampling, mipmaps nearest and linear, and the off transitions. It does this with hand-written EXPECT_EQ lines. The coverage is patchy. Three presses, the F4 before the nearest-sampling mipmap run and the two F5 presses that lead into the last "MIPMAP OFF", ignore their output. Two of them also skip the filters. The "MIPMAP OFF" that follows the nearest-sampling run checks min_filter but not mag_filter. mipmaps_enabled is checked only after the first "MIPMAP NEAREST" and the first "MIPMAP OFF". A regression in any of those gaps would pass unnoticed. When an assertion does fire, the report gives a line number in a long block, not a position in the key sequence.

The test is really a state-machine trace: a key, the line it prints, and the two filters that result. That suggests a table of steps walked in one loop. I'll keep the exact same order of presses so the expectations stay those the old assertions already encode. That includes the two rules about turning mipmaps off. Off from nearest sampling between linear mip levels comes back linear. Off from linear mip selection with linear sampling comes back nearest. The unchecked presses become full rows whose values follow from the states around them. After the first F4 of the nearest-sampling run, sampling is nearest with no mipmaps. The two F5 presses that follow the second "MIPMAP OFF" pass through linear-mipmap-nearest and then linear-mipmap-linear. There are fifteen rows, and each carries a short comment where a rule is non-obvious.

Each row stores the line without its newline. The loop appends "\n" when comparing against press_and_read, which keeps the table uncluttered. Each assertion streams the step number so a failure points straight at its row. I number from one with a counter rather than an index expression, which keeps the failure text natural.

For the mipmap flag I would rather derive it than add a fourth column that must agree with the min filter by hand. The derivation I have in mind is that mipmaps are on exactly when min_filter is at least FILTER_NEAREST_MIPMAP_NEAREST. That only holds if the four mipmap filter constants all sort at or above that one and the two plain filters sort below it. That is true of the usual GL values, but I still need to look at how the project defines these constants before relying on it. I also need to confirm that uint32_t matches the type of render_settings.min_filter and mag_filter. Otherwise EXPECT_EQ may warn about a signed/unsigned comparison. The key constants go into local constexpr ints so the rows stay short. That assumes platform::KEY_F4 and KEY_F5 convert to int and that press_and_read takes an int, which I should check too.

The final check that mipmap_mode is back to 0 stays after the loop. The walk ends on "MIPMAP OFF", so it still holds. No production code needs to change. This is purely a test restructuring, and the behaviour it pins down should be identical, only checked more thoroughly.

What the test should pin down is the whole observable state after every press: the printed line, both filters, and the enabled flag. That covers the asymmetric rule where turning mipmaps off flips the sampling, and the rule that F4 keeps the current mip selection while swapping the sampling. If any newly covered step disagrees with the current code, that is a real finding and deserves a look, not a table edit to make it pass.